Two list writers in the optimisation output each carry their own private copy of the same caching code. One is the file that writes result list rows, the other is the formatter that lays out list lines. Both have a by-position text cache and a fixed-slot cache of ζs/ζp coefficient texts keyed by a double's bits. The copies are identical apart from names and what text they build, so any fix or tuning has to be made twice and they can drift. I want one shared implementation that both writers use. The output text must stay exactly as it is today.

Today this row writer defines its own KeptTexts class. It is a vector of optional u16strings sized to the value list when that list is no larger than a limit, and sized zero otherwise. Past that limit every get() builds the text into a single reused m_uncached string. The writer also keeps a vector of kCoefficientSlots Coefficient slots. coefficient() hashes a double's bits with (bits ^ bits>>29 ^ bits>>41) modulo the slot count. It rebuilds FormatFixed(value, 7, 4, m_sep) whenever a slot is empty or holds other bits. The line formatter has the same two things under the names FieldCache and CoefficientCache. The only difference is that its coefficient text is wrapped in rightField(..., 7, 3) and the slots live in a std::array.

The cause is plain duplication. The fix is to move the by-position cache and a by-value cache into a shared optimisation header that both files include. The position cache keeps the KeptTexts name and behaviour. The value cache becomes TextsByValue, whose get takes the double and a maker callable, like KeptTexts::get. A maker callable is better than the old sep parameter on CoefficientCache. With it, each caller supplies its own text: here the bare FormatFixed, in the formatter the rightField-wrapped field. The cache does not need to know about separators or widths. Two separate coefficient classes would just keep the problem alive.

Keying by bits has to survive the move. Values that compare equal but have different bits, such as 0.0 and -0.0, must not share a text, because FormatFixed might print them differently. Likewise NaN must not miss forever. I will probably carry the bit-keyed lookup over as it is, slot hashing and all, so behaviour is unchanged. Returned references are only valid until the next get on the same cache. That is already true of the slots and of m_uncached, and both callers append the text straight into their output. The two get calls on ζs and ζp in the formatter are used one after the other, so this stays fine.

In this file, the local class, kCoefficientSlots, and the Coefficient struct go away. coefficient() becomes a one-line get, and the constructor no longer sizes m_coefficients. The member becomes a default-constructed TextsByValue. Includes such as <optional> and <cstring> may no longer be needed here; that still needs a look. In the formatter, FieldCache members become KeptTexts and the kCoefficientSlots constant goes too.

Tests should pin down byte-identical row and line output before and after the move. They should cover lists above and below kMaxKeptValues and kMaxKeptPairs. They should also repeat ζ values, so cached and rebuilt texts match, and include values whose hashes collide. A unit test of TextsByValue should check that -0.0 and 0.0 get separate texts, and that a value is rebuilt after its slot was taken by another.